On the gateway scan page, the list of devices found by a bus scan only responds to the mouse. Clicking a row selects that device's rack and slot, but the arrow keys, Home and End do nothing once the list has the keyboard focus. Someone working from the keyboard cannot step through the scan results. The list should move with Up/Left, Down/Right, Home and End the way a list box does. Each move should select the row's rack and slot exactly as a click on that row would, and it should not read the device or show any message.

Today the scan list view, liv_scan, raises Click only on mouse input, and the page hangs the rack and address selection on that Click. Keys sent while the view has the focus change nothing. List boxes already move with the arrows, Home and End, so the gap is in ListView itself, not in the bus-scan page. The fix belongs in a default_key for ListView. Up and Left step back, and from row 0 (nothing selected) they go to row 1. Down and Right step forward. Home goes to row 1 and End to the item count. The result is clamped to the range 1 to n. An empty view ignores the keys, and a key that leaves the selection where it was raises nothing. Otherwise it sets the selected index first and then raises Click, so the handler sees the new row. Any other key returns without acting. Routing through Click, rather than adding a separate keyboard event, means the page's existing click handler does the rack and slot work unchanged, and a keyed move cannot drift from what a click does. A double-click still does the read, so a move reads nothing.

The widget test in the list-keys tests should pin down the empty view, each key from a middle row, the clamping at both ends, a key like Page Down being ignored, zero or one Click per key, and that Click sees the new index.

The page test scans in mode 2 and expects seven rows. It clicks each row to record the resulting rack and address list indices. It then resets the selection to 0, clears the records and drives Down, End, Up, Left, Home and Right. After each key it checks the selected row and that the pair matches the one recorded for that row's click. At the end no message box should have been shown and no request should have gone out. I'm also rewrapping one long EXPECT_EQ in the cancel test for formatting only.